Two member-extraction paths, one that drains a child process's pipe and one that inflates a raw deflate stream, each carry their own copy of the same output-buffer growth logic. That logic starts at 1 MiB, doubles, caps at a limit and uses realloc. The copies already differ slightly in style and can drift further. The growth policy should live in one shared place so both paths behave the same and stay that way.

Today the pipe-draining path has a grow helper that takes an unzip_result. The inflate path has a near-identical one that takes an inflate_result. Each also has its own first-capacity constant of one shifted left by 20. Both start at that constant when capacity is zero, otherwise double, clamp to limit and realloc out.bytes. One clamps with an if, the other with std::min. The only real difference is the result type, yet the helpers touch nothing on it but the bytes pointer. So the shared function can take the pointer and capacity by reference and need not be templated on the result type. I'm calling it member_buffer_grow(out.bytes, capacity, limit) and giving it a home both files can include, probably next to the existing member_head_check declarations. It has to keep both copies' contract: return false on realloc failure and leave the old buffer and capacity untouched, so each caller still maps false onto its own no_memory outcome. It must also never go past limit.

With both local helpers and both constants gone, the shared definition needs its own first-capacity value. Otherwise the initial size changes without anyone noticing. A test should check the first growth step from zero capacity, that doubling is clamped exactly at limit, and that a failed growth returns false with capacity unchanged.